Other boundary code in tarnel that catches exceptions, besides the HRESULT path, has no way to name the exception it caught. The helper that describes the current exception is private to this file. Catch sites elsewhere need the same description so that their log lines and error reports match the existing boundary logging.

Today current_exception_text sits in the anonymous namespace. Only code in this file, such as log_exception, can use it, and log_exception is what hresult_of_current_exception calls. The helper rethrows the in-flight exception and returns what() for a std::exception, or "unknown exception" for anything else. The logic is fine. What is missing is access from outside the file. I could copy the try/throw/catch into each new catch site, but then the fallback text would drift between copies. Widening the helper's linkage is cheaper and keeps one definition.

So I move the definition out of the anonymous namespace into tarnel, with the body unchanged, and declare it in the header next to hresult_of_current_exception. The header comment should say the function is only meaningful inside a catch block, because a bare throw with no active exception calls std::terminate. A test should check that a std::runtime_error reports its message and that a thrown int reports "unknown exception".